Header decoding today always produces Shift_JIS limited to code page 932. Any character outside that set, such as an emoji or Hangul in a Subject or From, becomes "?". The stored message can keep that substitute, but the program also needs the original text when it shows a message to the user, so that "会議😀のお知らせ" appears as sent. We want a way to decode a raw header value into UTF-8 that holds every character, reading charsets exactly as the Shift_JIS decoding does. The existing Shift_JIS result must not change.

DecodeHeader walks the raw value and collects the decoded bytes of adjacent encoded words that share a charset. The flush lambda converts each such group with CharsetToSjis. Plain text between words goes through PlainTextToSjis, which returns pure ASCII without "=1B" unchanged and otherwise has four paths: Q-encoded JIS escapes ("=1B") go to DecodeIsoQ; UTF-8 or raw ESC go to UnlabelledToSjis; a message charset naming EUC-JP or a non-Japanese charset goes to CharsetToSjis; everything else goes to ConvertCode. At the end the value is folded, leftover ESC(J and ESC(B are removed, and OnlyCp932Characters strips anything code page 932 lacks. Every step ends in Shift_JIS, so nothing outside cp932 can survive to be shown.

The charset layer is gaining UnlabelledToUtf8 and CharsetToUtf8. They read the bytes the same way as their Sjis counterparts and differ only in the last step. I don't want a second copy of the header parser for UTF-8, because the encoded-word scanning, the rule that blanks between words are dropped, the handling of words never closed, and the folding all have to stay identical. So I'll move the body into a DecodeHeaderTo that takes a Target (Sjis or Utf8) and keep DecodeHeader as a thin wrapper. The new public entry is DecodeHeaderUtf8. InTarget picks CharsetToSjis or CharsetToUtf8 for the flush and for the charset path of plain text.

PlainText needs care per path. Two paths produce Shift_JIS directly: DecodeIsoQ and ConvertCode(run, CodeSjis). For those I convert afterwards with SjisToShownUtf8 when the target is Utf8, which is fine because JIS and Shift_JIS text holds nothing cp932 can't say. The UTF-8/ESC path chooses UnlabelledToUtf8 so UTF-8 input isn't squeezed through Shift_JIS. Pure ASCII without "=1B" returns unchanged for both targets.

The final cleanup differs by target. Folding, dropping control characters, and removing ESC(J and ESC(B are fine for UTF-8 too. The comment's remark about no byte below 0x20 being a cp932 trail byte also holds for UTF-8, whose multibyte units are all 0x80 or higher. The cp932 filter must only run for Sjis; in UTF-8 output it would wreck the text. I'll call it as KeepOnlyCp932Characters, in place on folded, only when the target is Sjis; that in-place form probably has to come from cp932_check.h and should be checked there. A stray ESC that survives in UTF-8 output is handled the same as before.

Structurally, DecodeHeaderTo lives in an anonymous namespace that is reopened after the public wrappers, with a forward declaration in the first anonymous namespace so the wrappers can call it. The header file declares DecodeHeaderUtf8 with the same default message_charset. Body decoding is getting a matching DecodeBodyTextUtf8, and the code that shows messages probably needs wiring to these later.

Tests should pin down a few things. An encoded-word subject with an emoji decodes to the exact UTF-8 from DecodeHeaderUtf8, while DecodeHeader still gives "?" in its place. Plain JIS text and "=1B" Q-text come out the same in both targets, apart from encoding. Blanks between encoded words are still dropped in UTF-8. The send round-trip case expects the filed subject "会議?のお知らせ" and the original subject, From and body readable in UTF-8 beside it.